The benchmarks cover recording answers but say nothing about how fast a large practice record can be read back. The record window lists quizzes newest first and shows one quiz's answers, and we have no numbers for either on a big record, such as 10,000 quizzes with a million answers. We want those read paths measured, along with how large such a record's file is on disk.

The benchmark file already has a fixture, BenchRecord, which builds a PracticeRecord in a temporary directory, and it has BM_RecordAnswer for the write path. I mean to reuse BenchRecord sized at 10000 quizzes. I am assuming the fixture then fills in about a million answers, as the goal asks, but I still need to check how it scales. Building that fixture is expensive, so I hold it in a function-local static. It gets built once and both read benchmarks share it, and the timed loop only measures reads.

I'm writing one function that takes a bool and registering it twice with BENCHMARK_CAPTURE. One run times quizzes() and the other times answers(5000), a quiz near the middle. Each result goes through DoNotOptimize so the compiler can't drop the call. I'm using milliseconds because the reads over this much data are slow. I get the file size from QFileInfo on record.path() and report it as a counter in MB, which needs a QFileInfo include. I still have to confirm that path() exists and that the record writes its data to disk before I read the size.